Several desktop UI test fixtures each carry their own copy of the same helpers. One focuses a window and sends keys through xdotool. Another opens the history window's More menu by probing clicks until a new window of the process appears. When the timing or the menu-button position needs adjusting, every copy has to be edited by hand and can drift apart. The session helper should provide these once, so all tests share the same behaviour.

Today each fixture defines `key`. It runs xdotool `windowfocus --sync` on the window id, then `key --clearmodifiers` with the key names, then waits 350 ms. Two fixtures also define `openMoreMenu`. It picks an x near the trailing edge: left + 35 for right-to-left, right − 34 otherwise. It then clicks downward from top + 24 in steps of 6 while y stays below top + 100. After each click it waits up to 400 ms for the process to own more windows than before. It does this because the menu bar height depends on the font. All of this uses only `DesktopSession` calls (run, click, windowsOf) plus the `waitUntil` helper and `QTest::qWait`. So it belongs in `DesktopSession`, which the fixtures already hold.

I move both into `DesktopSession` as `pressKeys` and `openMoreMenu(pid, window, rightToLeft)`, with the explanatory comment going into the header. The session file needs `<QTest>` for `qWait`. I also need to check that `waitUntil` is reachable from that file. The fixtures keep their thin `key` and `openMoreMenu` wrappers, so test bodies stay untouched. Behaviour must stay identical, so the existing UI tests should pass unchanged in both text directions.